Writing a track back out scans every event through the event scanner, and each event comes back as a freshly built value with its own data buffer. For tracks with many events, especially large sysex or meta payloads, that means a new allocation per event. The track writer should reuse one event's memory across the whole track while producing exactly the same output and mismatch checks.

Right now TrackEventsWriter::Run pulls events with `while (std::optional<ScannedEvent> event = scanner.Next())`. Each call builds a new ScannedEvent inside ScanChannel, ScanSysex or ScanMeta, or in Next itself for a stray, and ReadData returns a new std::string. The writer checks `problem`, finds where the timed part starts against `first_event_pos`, stops at end of track, copies strays while `keep_strays_` holds, and otherwise writes the event with or without a row. None of that needs a new event each time, but the buffer is thrown away and reallocated for every event. I'll add `bool Next(ScannedEvent& event)` to the scanner and have the optional-returning Next call it, so other callers keep working. The writer then loops with `for (ScannedEvent event; scanner.Next(event);)` and reads fields directly instead of through `->`.

Reusing the event is risky in one way: anything a branch fails to set keeps the previous event's value. So Next must reset every field to a fresh event's default before dispatching, clearing `data` so it keeps its capacity. ScanChannel, ScanSysex, ScanMeta, ReadData and Fail then write into the given event and return nothing. A test should scan a track where a long sysex is followed by a short channel event and a stray. It should check that no fields from earlier events survive (data1, length, data, problem) and that the written output matches what the old loop produced.